The accessibility test only covers the vertical reader, its chapter sheet and its settings. Much of the reader is never checked with the keyboard. The paged reader and its page selector are left out. So are the next-chapter question at the end of a chapter, the last-chapter notice and the orange message bar with its "OK" button. Nothing confirms that closing a reader dialog with Escape returns focus, visibly, to the bar button that opened it. Nothing confirms that the message bar can be reached and dismissed from the keyboard without taking focus away. These screens should be covered in both widths and several themes.

Today openScreen signs in, always routes to chapter 3 of chroniques-de-vellmar, and waits for readerState to show its bars and finish loading. It then opens either the chapter sheet (G) or the settings. The reading direction is never set, so every reader row tests whatever mode the preferences happen to hold. To add a paged row, I first set the readingDirection preference through the service registry before navigating: "ltr" for the paged and next-chapter rows, "vertical" otherwise. Then I check isVertical on the reader so a wrong mode fails loudly and does not quietly snapshot the other layout. That needs the service_registry include.

The last-chapter notice needs a chapter that really is the last one. I route to petit-dragon-de-la-boulangerie/23 for that row. I'm assuming the reference server's data makes 23 the final chapter; I should confirm that against the fixture. For the next-chapter question, I Tab to nextPageButton and press End. I wait until canGoToNextPage is false, then for hasNextChapter, and only then press Right. The wait matters because until the work's chapter list has loaded, the reader may think the current chapter is the end, and Right would open the wrong dialog. This also checks that the reader's keys still work while a bar button holds focus. For the last chapter, the button is inactive, so I focus nextChapterButton and send "]". I expect lastChapterDialog and a visible readerMessageBar.

The message-bar row calls the bar's show method directly with a long duration, so it stays up through the snapshots. It waits until the bar is opened or its OK button is shown, and compares the active focus item before and after, because the bar must not steal focus. Its scope is the window's content item, since the bar is not a popup scope the way the sheets are.

For the Escape check I need the popup and the button that opened it. I keep both as members next to m_scope and reset them at the start of each row along with the others. I could instead look up the opener by name after the fact. But recording the item that actually held focus when the dialog opened is exactly what the check means. The focus in the overlay case is still checked with popupItemOf and focusInside, so setting m_popup there catches every overlay. m_opener is set only where a bar button opened the dialog.

After the usual Tab and Backtab snapshots, rows with an opener press Escape. They then check that the popup is no longer visible, that focus is back on m_opener, and that m_opener's visualFocus is true. The last check pins down that the ring is drawn, not just that focus is logically there. For the message row, I Tab to readerMessageOk and press Return. I expect the bar to hide and focus to come back inside the top page, so the reader's keys work again. tabUntil is capped at 20 steps in both places, which is enough for the reader's bar.

The new data rows pair each screen with wide and narrow sizes and several theme indices, so each dialog is rendered in more than one theme. The expected Escape behaviour probably depends on the QML side returning focus on close. If that is missing, these rows are what will show it.